When a page's control table breaks a rule, the build fails on a static_assert that only says the table is not sound. It does not say which rule broke: a step used twice, a control number used twice, a name repeated within a row or across rows, or a control outside the page or group box. A maintainer who copies a row and forgets to renumber it has to hunt for the mistake. The failing check should name the kind of fault. The unit test should also confirm that each bad table fails for the expected reason, not just that it fails.

Today PageTableIsSound walks the rows. It returns false as soon as a rectangle falls outside the width and height, two rows share a nonzero step or a nonzero number, or a non-null name turns up twice, either inside one row or across rows. Every table ends with a static_assert on that bool, so a failure only says the assertion was false. The test works the same way: EXPECT_FALSE with a message string. That cannot tell a step clash from a number clash. If a row trips an earlier check by accident, the test still passes.

I want the function to return what it found. An enum of kNone, kOutsidePage, kStepTwice, kNumberTwice and kNameTwice lets each static_assert compare against kNone, and the compiler prints the reduced comparison, naming the enumerator. I prefer this to one static_assert per rule. That would need several functions and repeat every row list. The loop order stays as it is, so the first fault found wins: the bounds of a row come first, then its pairwise step and number, then its names. A table with two faults reports only the first. That is acceptable, since fixing it exposes the next.

Every call site needs updating: the fr150, fr250, wintv2k and fr150b tables, plus the header comment that names the function. In the test, each altered copy of kMotionBlur should now expect its own fault. The step and number clashes map to their kinds. A caption reusing kAutoGain's save name, and a unit name equal to the caption name, both map to kNameTwice. A save box one pixel past the right edge and a caption at top −1 both map to kOutsidePage.